In the city search, when several cities are listed but none is picked yet, "Wählen" and "Zur Ortsliste hinzufügen" are greyed out. Pressing Alt+W or Alt+H then types a "w" or "h" into the search text, and Enter does nothing without saying why. When the search finds exactly one city, the user still has to arrow down into the list before Enter or a button will take it. Under the program's style, a greyed-out button may also not look different from one that can be pressed. The keys should never corrupt the search text. The dialog should tell the user how to pick a city, and a single hit should be taken directly.

Today the search dialog only enables btn_waehlen and btn_hinzufuegen once the list has a current item. The key filter on the search field handles the arrow keys and passes everything else on. A disabled button's mnemonic does not fire, so Alt+W or Alt+H reaches the field as an ordinary key press with text and lands in the input. That quietly changes the search and starts a new lookup. Enter in the same state reaches nothing, and the user gets no hint. With a single hit, nothing is preselected, so the obvious city still needs a Down press.

I am putting the fix in the existing eventFilter rather than in separate shortcuts. New shortcuts would compete with the buttons' own mnemonics once they are enabled again. The new check, TasteOhneStadt, looks only at Enter without modifiers other than the keypad flag, or at Alt combined with a key that carries text. It leaves out combinations that include Control, so AltGr characters keep working. It compares the key combination with QKeySequence::mnemonic of each disabled button's text, so the letters follow the translated labels. Alt plus a letter is swallowed in every case. Enter is swallowed only while btn_waehlen is disabled. When Enter or a disabled button's mnemonic is pressed while cities are listed and none is current, the status line says "Erst eine Stadt der Liste wählen: mit Pfeil nach unten oder der Maus." For a single hit, ZeigeTreffer sets that item as current. The buttons and Enter then work without any extra step.

The dialog tests need to pin this down. In ohneAuswahl I use a source with two cities for "Aa", gathered into a ZweiStaedte helper, and a Liste helper for lst_treffer. I run it with data rows for Alt+W, Alt+H and Enter. Each row checks that no item is current, the input still reads "Aa", neither signal fired, the dialog stays visible, and lbl_zustand shows exactly the hint. I then click the second row's visual rect and press the same key on the list. That must emit StadtGewaehlt or StadtHinzufuegen once with "Aarberg". It must also close the dialog only when choosing, and leave the input untouched. I wrap the count in QTRY_COMPARE in case the button is pressed by a queued event.

In einTreffer, a source with only "Zug" for "Zu" covers the other path. Enter, Alt+W and Alt+H are pressed straight from the field. Exactly one signal should carry the first hit. Gewaehlt() should be set only when choosing, and visibility should follow the same rule. The main-window tests get a matching case: Ctrl+F, "Genf", Enter shows Genf, and a two-city "Ka" search ignores Enter and Alt+W until Kairo is clicked. That needs QTreeWidget included there.

gesperrteKnoepfe checks the visual side. It loads the program's style sheet from the path in TIVAR_STIL, grabs both buttons while disabled, presses Down and grabs them again. It compares the images per button, naming the button in the failure message. The build probably has to define TIVAR_STIL for the test target, and that still needs a look. The style sheet may also need a distinct disabled rule if the comparison fails. I reset the application style sheet before the final comparisons, so a failed comparison leaves no styling behind for later tests.

Alongside this, the status label gets word wrap so a long message does not widen the dialog. The new test code also needs the QFile, QImage and QLabel headers.